Exporting a large recording to CSV makes the window stop responding now and then. Writing hundreds of megabytes can block for a tenth of a second or more at a time: the kernel throttles a writer that fills the page cache faster than the disk drains it, and the final flush and the replacement of the earlier file take just as long. While a write blocks, the window gets no event passes. The window should stay responsive for the whole export. Progress reports and the ability to stop an export when the program closes must keep working as they do now.

ExportCsvTable currently opens an OutputFile and calls WriteCsvTable on the calling thread, which is the UI thread, passing the listener in directly. On failure or a stop it discards the output; otherwise it commits. The listener only gets a chance to run between blocks, so a write() that the kernel holds up, or a slow Commit with its flush and rename, freezes the window for the whole wait. Reporting more often cannot help, because the stall is inside a single syscall. The only fix is to keep every write off the calling thread.

I will run the whole write, commit and discard inside a std::async task. The calling thread polls the future every millisecond. On each pass it forwards the latest progress to the real listener and asks it whether to stop. Between the two threads sits a small relay listener built on atomics: the writer stores written and total, and the caller copies them out. The caller also sets a stop flag that the writer reads through StopRequested. So the real listener is only ever called on the thread that started the export, which is what UI code expects. After the future is ready I forward once more, so the final report is the full count. The helper thread only reads the RecordStore. The caller blocks in the polling loop, so the store and OutputFile are still alive when the helper uses them. I will reuse WriteCsvTable unchanged. Written and total come in separate atomic loads, so they can briefly come from different blocks. That is harmless for a progress display.

The comments on ExportListener and ExportCsvTable need to say which thread calls the listener, and how often. Tests should check that the last report is (3000, 3000) and that the file is complete. The stop test can no longer count reports, because their number now depends on timing. Instead it should stop at once on a large store and still leave the earlier file and no temporary file.